Several test files each carry their own loop for "spin the Qt event loop until some condition holds or a time-out passes", and some write it inline. The copies differ slightly and clutter the tests. Tests should share one helper for waiting on a condition, and one for simply letting events run for a while.

Right now the program-run test defines its own anonymous-namespace waitFor. It uses a QElapsedTimer, calls processEvents with a 20 ms cap, and sleeps 5 ms per iteration. The main-window fixture inlines a similar loop, spinning processEvents while StartupTimer is active, for up to 5000 ms, then asserts afterwards. I'm moving one waitFor into the shared test-support unit. It returns false on time-out, so callers can wrap it in ASSERT_TRUE, and it defaults to 3000 ms. The per-iteration sleep drops to 2 ms so the loop reacts a little faster.

I'm also adding pump(ms), a waitFor whose condition never holds, for tests that just need events to flow for a fixed time. The header needs <functional>. The .cpp needs QCoreApplication, QElapsedTimer and QThread. The two callers then drop their private copies and includes.

One edge case: the condition is checked before the time-out, so a condition that is already true returns true at once, even with a time-out of 0. A small test should confirm that waitFor returns false when the condition never holds, and that pump returns only after roughly the requested time.